The TRV2-versus-JPEG benchmark report is hard to read. When the picture corpus loads, the Qt image reader prints warnings about the sRGB colour profiles of some photographs. The pictures are fine, but the messages mix in with the results. The table is also misaligned: the picture name column is too narrow for some names, especially ones with the " (up)" suffix. When that happens the numbers shift and stop lining up under their headers, and the geometric-mean row no longer lines up either. I want a clean report with every column aligned.

The benchmark's main loads the photographs through QImage. For some photographs libpng complains about the embedded sRGB profile, and those complaints reach the output through Qt's image I/O logging. The pictures decode correctly, so the warnings carry no useful information. They only get interleaved with the printed table. The simplest fix is a filter rule on the logging categories at the very start of main, before any image is read: QLoggingCategory::setFilterRules with "qt.gui.imageio*=false". That needs the QLoggingCategory include. I prefer this to a custom message handler because it is narrow. It silences only the image I/O categories, so other Qt diagnostics still appear. I'll add a short comment explaining why the rule is there, so nobody removes it later as noise.

The alignment problem comes from the picture-name column. Each row prints the name, plus " (up)" for upscaled pictures, with a left-justified field of width 26. A longer name pushes the numeric columns to the right. I'll widen the field to 28. That width has to change together in three places: the header row's format, the per-picture row's format, and the "photographs" geometric-mean row. That last row pads with an empty %31s to skip over the four timing columns, so its first field must match the others exactly.

The size title line above the headers ("%dx%d ... ms a frame (CPU) ...") is spaced by hand so its group labels sit over their columns. I'll add two spaces after the dimensions to match the wider name field. It should still line up for the sizes in use, though dimension strings of different lengths shift that title slightly regardless.

A width of 28 only works if no name plus suffix is longer than 28 characters. I should check the longest names in the corpus directory. A longer name would still misalign its own row, since printf does not truncate. This is a benchmark with output formatting only, so there is nothing meaningful to unit test. The check is to run it and confirm two things: the report has no imageio warnings, and every row's numbers sit under their headers, including the upscaled entries and the geometric-mean line.